The client cannot send files yet, and some main window commands do nothing. When another user accepts or declines one of my offers, the answer is dropped because nothing links the Send File dialog to the sending side. Files that arrive have nowhere to go. I want the Send File dialog, the nick change, private message and Who Is dialogs, the online list's Who Is, and Save Chat to work through the core. Offers should go out and their answers should be acted on. Incoming files should be saved, and sending progress and failures should show in the chat view.

Right now the core declares the notice handlers for offers (FileOffered, FileAccepted, FileDeclined), but the offering side cannot act on an answer. The transfer file's own comment says those two notices are dropped until Form12 and the file sender are wired in. There is no way to send an offer at all. The small user dialogs (Form5, Form6, Form8), the online list's Who Is and Save Chat have no entry points on ClientCore either, so the windows have nothing to call.

I'll add two groups to the ClientCore header, each kept in its own source file. The dialog group gets onForm5Ok, onForm6Ok and onForm8Ok, which take wire text and return true only when the request went out and the dialog was closed. A false return means a message box was shown and the dialog stays open. The list commands work on the selected line indices, and a helper selectedNick maps line i to Nicks[i], giving nullopt when nothing is selected or the line falls outside the online slots. List Who Is sends at once without the online check. onSaveChat writes the given wire lines with CR LF after each. The transfer group sits behind a TransferLink pointer that is set from outside. It is a plain hookup rather than ownership, so the core stays testable with a fake link, and a null link means answers and arrivals are simply dropped. onForm12Ok returns false with a box if the path is empty or the nick is not online. Otherwise it sends OfferFile with the file's offer name, prints a "Waiting for user … to acknowledge" line and hides Form12. On accept, the receiver is armed before AcceptFile is sent, so data cannot arrive before the door is open.

Sender events (connect, connection failure, packet sent, message sent, finished) and receiver events (file arrived, receive failed, listen failed) each get a handler. Arrivals need care. Saving asks the user for a name, so while one save is in progress another file may come in. I'll queue those paths in m_arrivals, guard with m_savingArrivals, and drain the queue in saveArrival. m_transferConnected records whether a failure happened before or after connecting.

Elsewhere, the progress lines use the chat view's new CurrentColour, and the view batches redraws because one line comes in per 16 KiB piece. The windows and main need to connect the real components to these handlers, which still needs a look. Tests should pin down the following: the Form12 refusals and their box texts, OfferFile going out only when the nick is online, the receiver being armed before AcceptFile, selectedNick's bounds, the CR LF output of Save Chat, and a second arrival during a save being queued and then saved afterwards, not lost.